When someone empties the desktop trash, or deletes a single item from it, the bin keeps each file under the trash's own internal name and folder. It also keeps the trash's small description files as separate entries. The bin then fills with meaningless names, and a user looking for a document cannot tell where it came from. A file deleted from the trash should be kept as if it had been deleted from the place it was originally trashed from, under its original name. The trash's description files should simply be deleted and not kept. Backup mode should keep its current behaviour.

Today `MoveToBin` builds its `FileNameInfo` straight from the filter's name information. The parent directory comes from `name->ParentDir`, the final component from `name->FinalComponent`, and the full path from `name->Name`. The same full path is reused when a collision tag forces a name variant, as the base of `pathWithStand`. Both `PreOperation` and `PostCreate` hand every deleted file to this path with no special case. So a file sitting in the desktop trash is recorded under the trash folder and the trash's renamed identity. The trash's description file, which only records what the trash holds, gets its own entry too.

I'll add a small helper module, included here as `trash_origin.h`, with two functions. `IsTrashDescription` tells whether a file is one of the trash's description files. `FindTrashOrigin` reads the matching description for a trashed file and returns its original full path, parent directory and final component. In `MoveToBin` I compute `origin` once, skipping the lookup entirely when `views.backupMode` is set. I then take `fullPath` and `finalComponent` from the origin when there is one and fall back to the filter's names otherwise. The parent directory follows the same rule. The volume and share still come from the name information, since the file never left its volume. Every later use of `ViewOf(name->Name)` must switch to `fullPath`, including the untagged reset inside the retry loop and the base of `pathWithStand`. Otherwise a tagged entry would quietly fall back to the trash path. The views point into `origin`, which stays alive for the whole function, so their lifetimes are fine.

I'm substituting the names rather than, say, moving the entry after the fact. The naming, tagging and length-budget logic already works from `FileNameInfo`, so feeding it different views keeps the rest unchanged. It also means `FileNameVariant` shortens the original name and not the trash name.

Description files need handling in both entry points. In `PreOperation` a description is let through with `FLT_PREOP_SUCCESS_NO_CALLBACK` before `MoveToBin`, so the deletion proceeds and no entry is made. In `PostCreate` the delete-on-close path probably had its delete intent dropped earlier so the file could be moved. For a description I therefore mark it deleted explicitly with `FltSetInformationFile` and `FileDispositionInformationClass`. I ignore the result, because there is nothing useful to report from this post-operation callback. Whether the disposition set is really needed here is worth confirming against the create pre-operation.

Tests should pin down several things. Deleting a trashed file yields an entry whose parent directory, name and full path are the original location. A name collision produces a tagged variant built on the original path. Deleting a description, through either set-information or delete-on-close, leaves no entry, and the file is actually gone. When the description is missing or unreadable, the entry falls back to the trash names. In backup mode, entries keep the trash path exactly as before.